When the manual or the handbook cannot be opened on Linux, the operator gets no useful message. This happens when xdg-open is missing, when the desktop has no viewer, or when the opener dies. The status bar should then say that the file could not be opened and why, give the file's full path, and tell the operator to open it by hand. The help documents and the version file are also found only beside the program. They should also be found where an installed package puts them, with a copy beside the program taking precedence.

Today the help menu hands the file to xdg-open with QProcess::startDetached and keeps only the returned bool. That bool can at most say the opener failed to start. Once xdg-open is running detached, I never learn its exit code. An exit of 3 (no viewer for the file type), an exit of 4 (the action failed) or a kill all look like success, and the operator sees nothing. Lookup is also narrow. manual_path and handbook_path build paths beside the executable, and read_version reads from a given folder. A package that installs the binary into bin and the documents under share does not work.

For opening, I want a process I own rather than a detached one. Its errorOccurred and finished signals then tell me whether the opener is missing or failed, and an owning object can emit a failure message. The risk is that xdg-open may keep running in the foreground for as long as the viewer does. So when the owner is destroyed, it must let go of still-running children instead of killing them. Output goes to forwarded channels so no unread pipe fills up, and standard input comes from the null device. Windows keeps QDesktopServices, and a false return there becomes the same kind of failure. open_manual and open_handbook then take the opener as a parameter. How MainWindow connects the failure to its status bar still needs a look, but the tests drive the real window.

There are two messages, and both start with the native full path followed by "could not be opened:". One covers a missing opener and names xdg-open and the xdg-utils package. The other says the desktop has no viewer. Both end with "Open the file by hand." A kill by signal counts as the second case. A crash exit must not read as success just because the exit code happens to be zero.

For lookup, a search runs over three folders. The first is the program's folder. The others are an installed data folder and an installed doc folder, relative to it, defaulting to ../share/vandrel and ../share/doc/vandrel and overridable at build time. The first regular file found wins, so a file beside the program beats an installed one. If nothing is found, the result is empty. A version lookup reuses this and then reads the file from wherever it was found.

In the existing openers test, I pass an opener and collect anything it reports as failed. I check that its child processes are all gone once the record appears, and that there were no failures. A new documentLookup test builds a temporary prefix with bin and share folders. For each of manual, handbook and version, and for each of beside, installed, both and none, it checks which path the lookup returns. For the version file it checks the content read. For the documents it checks that the opener receives exactly the expected path, and that a missing file gives "<name> does not exist" without starting any process.

A new openerFails test sets PATH to a temporary folder alone, restoring the old value with a scope guard so a failing row cannot leak. That folder holds either no xdg-open at all or a small script that exits 3, exits 4 or kills itself. The test triggers the menu action on a real MainWindow and waits for the exact status text, full path included.